On a PostgreSQL server, every word search works out each text's words again while it runs, by splitting the stored text through `candora_palabras`. The index serves only that expression, and the ranking recomputes the same thing per row. Each text's words should be stored alongside it, and searches and their index should use that stored value. Existing servers must upgrade in place: the texts stay the same, the same searches find the same people, and no row is left without its words. New server stores should get the same layout.

Right now the server's schema for `candora_textos` has a GIN index over the expression `candora_palabras(texto)`. The Postgres engine's `buscarPalabras` matches and ranks with `candora_palabras(t.texto)`, and its filter clause matches with `candora_palabras(texto)`. So each search redoes the splitting for every row it ranks, and the plan is tied to an expression index. I want a `palabras` column on `candora_textos` that holds each text's words, with the index built on that column. The engine can then just ask `t.palabras @@ q` and `ts_rank(t.palabras, q)`.

In `ActualizarServidor` there are two paths to cover. A server below version 4 creates `candora_textos` from scratch. There, after the `candora_palabras` function, it should add the column and its index exactly as `esquema_postgres.sql` defines them. A server already at 4 or 5 has the table and the old expression index, so at version 6 I check `information_schema.columns` for `palabras`. If the column is missing, I run `DROP INDEX IF EXISTS candora_textos_palabras` first, because the new index reuses that name. Then I run the same column and index statements. Both paths need the same pair of statements, so I keep a single pattern for them and never write the DDL in C++. That way the script stays the single source and new stores match upgraded ones.

Both blocks repeat the same regex-over-resource loop. The current code has two copies of it, and I would add more. A small helper that takes a pattern and runs each match in order removes the duplication. Order matters. The column's definition probably passes the text through `candora_descomprimir`, which on a server does nothing. If so, those functions have to exist before the version-4 path adds the column. I therefore move the creation of `candora_comprimir`/`candora_descomprimir`, still guarded by `to_regproc`, ahead of the version-4 block. Because of the guard it still runs only once. For a fresh upgrade from below 4, the later column check then finds `palabras` already present and does nothing.

Edge cases I need to handle: a store at version 5 that still has the expression index; a store whose index was already dropped, which the `IF EXISTS` covers; and existing rows, which must come out with the column filled. That last one depends on how the script defines the column. A generated column would fill itself, but I should confirm this in `esquema_postgres.sql`. Alongside this, `esquema_postgres.sql` needs the new column and index definitions, and `MotorPostgres` has to switch both queries to `palabras`.

The existing upgrade test should rebuild the previous server state faithfully. That means dropping the new index and column, recreating the expression index on `candora_palabras(texto)`, dropping the compression functions, and setting the version to 5. After reopening, it should check that the texts are unchanged and that "ingles o logistica" finds the same people. On the server it should also check that no row in `candora_textos` has a null `palabras`.